Recording over an existing file in a folder the user may not write into currently truncates that file as soon as the recorder opens it. A run that is refused or fails before the stream starts therefore destroys the old recording. The old file should stay whole until the stream actually runs, and then be replaced in place, with the same finished result a normal recording gets.

The reader has two related gaps:
- It rejects FLAC files that carry more than one ID3v2 tag at their start.
- It does not report a FLAC's true sample depth when that depth is narrower than the width it is decoded at.

Today `AudioWriter::Open` treats any descriptor it is given as a FIFO's. With `fd >= 0`, FLAC is opened in stream mode and every other format is refused. Without a descriptor, libsndfile opens the file by `path`. The recorder's fallback for a folder it cannot create a file in sets the write path to the target itself, so the writer opens the existing file and truncates it at once. I want the recording held in memory, an anonymous file the recorder creates, until the stream runs, and only then written over the target. The writer therefore has to accept a plain file descriptor, write into it, and later switch to the real file without the encoder noticing.

In `Open` I tell the two kinds of descriptor apart with `fstat`/`S_ISFIFO`. Only a FIFO gets FLAC stream mode, so I pass `fifo` rather than `fd >= 0` to `FlacWriter::Open`, and only a FIFO refuses non-FLAC formats. For other formats with a descriptor I use `sf_open_fd` with `SF_FALSE`, so the writer keeps ownership and closes the descriptor itself after `sf_close`. On every failure path I close the descriptor and clear `m_fd`.

For the switch, `MoveTo`, I considered reopening libsndfile or the encoder on the new file, but both hold state and, as far as I can tell, a descriptor number. The simpler route keeps that number and changes what it refers to:
- copy the held bytes over the start of the target with `pread`/`pwrite`;
- `ftruncate` the target to the held size;
- seek the target to the held offset;
- `dup3` the target onto `m_fd`.

`dup3` shares the open file description, so the offset carries over and later writes land in the real file. If any step fails, I return `strerror` of the captured errno, or `EIO` if none, and the writer goes on in memory. A zero-byte read before reaching the size counts as failure, so the loop cannot spin. I close the given descriptor in every case.

`MoveTo` runs on a different thread from `Write`, so `Write`, `Close` and `MoveTo` all take `m_lock`. `Close` also has to respect whether the move happened. `GiveValidBits` rewrites the header by name at `m_path`, and if the recording never moved, that name still holds the old file, which must not be touched. `m_moved` starts true for the ordinary cases and false only when a plain descriptor is held.

On the reader side, the current `IsFlacFile` walks past every ID3v2 tag, footers included, but then hands libFLAC a descriptor positioned at zero. The decoder passes over only one tag, so a file with two fails to decode. I'll have the walk return the offset of "fLaC" (or -1) and `lseek` the descriptor there before `OpenFlac`. While in `Open`, I'll also fill the new `SampleBits` field from the FLAC reader, falling back to `Width` otherwise. This lets callers see a 20-bit FLAC that is widened to 24.

Tests should pin down:
- A refused or failed in-place recording leaves the target byte-for-byte unchanged.
- A successful one leaves a file that libsndfile reads as its header says, with the valid-bits fix applied.
- A FLAC recorded into a FIFO still streams and plays back.
- A FLAC preceded by two ID3v2 tags opens.
- `SampleBits` reports the narrower depth for such FLACs.